Today the shell's `wire` command takes no arguments and just dumps link traffic since the last look. Users want to say which link they mean, primary or isp, and see each frame with its meaning. Without that, telling the two links' traffic apart and reading it is hard.

At present parse_command treats `wire` as a bare verb. It calls expect_args with zero minimum and zero maximum, so any word after it is rejected. The help text lumps it with `log` and `events` as "link traffic since the last look". I want it to accept an optional link name. So the maximum becomes one, and I check that any given word is "primary" or "isp". Anything else fails with a message that names the word and the two choices. I store the choice in c.text and leave it empty when no link is given. That way Command needs no new field, and I reuse a field that other verbs probably fill already.

The code that runs Verb::Wire still needs a look. It has to read c.text, pick the link, decode each frame into its meaning, and decide what an empty c.text means, probably both links or the primary one. The help line gets its own entry that shows the optional argument. Tests should check that `wire`, `wire primary` and `wire isp` parse, and that `wire foo` and a two-argument `wire` fail with the right line number.